The demo collection generator writes a demo cassette, but nothing files it into the racks. Now that the rack windows are offered from the main menu, someone running the demo finds the main rack and the miniracks empty and has nothing to try them on. The generator should file the demo cassette, with its title, in the main rack and in a minirack named デモ, each at the first free place. Places the user has already filled must stay as they are. Running the demo again must not file the cassette a second time.

Today the suite fixture starts the generator with only the output folder as argument and inherits the whole system environment. That was harmless while the generator wrote only into the temporary folder. Once it files the cassette in the racks, it writes into the data folder, and an unchanged test would write into the developer's real rack files. So the first thing I need is isolation. I set `AppData` in the child's environment to a folder inside the `QTemporaryDir`. The test can then expect the data folder at `AppData/リールハウス` under that folder. I put this into a `RunDemo` helper with a `DataFolderIn` companion, because a second test has to run the generator against its own prepared folder, and probably twice. The helper keeps the 120-second wait and the same success test: a normal exit with exit code 0. It can optionally return stderr, which the fixture still records.

I could have pointed the generator at a data folder through a command-line option. Going through the environment exercises the same lookup the program itself uses, so the demo lands wherever the real application would read it. That is the point of the feature.

For the fresh case, I want the outcome pinned down exactly, not just "something is there". I read the rack back with `ReadRackFile` and compare it with a default `RackData` whose only filled place is drawer 0, place 0. That place holds the `SlotData` {0, stored cassette path, cassette title}. This also shows that nothing else was written into the rack. The minirack list must be exactly {"デモ"}. The minirack file must read back with that name, be non-empty, and hold the same `SlotData` at place 0. I use the `StoredPath` form of the cassette path that the fixture already computes, since that is the form the rack writers are probably expected to store.

The harder edge cases involve existing data. A user may already have a rack with cassettes in it, so the demo has to take the first free place instead of overwriting place 0. It also must not file itself twice when run again. The second test covers both. It creates the data folder and opens the rack file in `RackMode::Register`, which presumably hands back the file's current contents and overwrites my rack, so I set place 0 to a user entry {4, "mine.cassette", "mine"} again before `SaveRackFile`. I close the file so the child process can take its own lock.

After the first run, the user's place must be untouched and drawer 0, place 1 must hold the demo path. After a second run, the whole rack must equal the snapshot from the first run. In the minirack, place 1 must still be an empty `SlotData`, so the demo was not added a second time. The second run reuses the same temporary folder and therefore the same cassette path, so the generator can recognise its own cassette.

Outside this test, the generator itself has to learn the filing. It needs the data-folder path and the rack storage functions from `racks/RackStorage.h`, which the test now includes too, along with `QDir` for `mkpath`. How the generator creates the minirack and how many places it gets still needs a look. The test deliberately checks only places 0 and 1, so it does not depend on the size.